Separating a stereo file into left and right mono files reads the whole source twice, once for each channel. Both channels should come out of a single pass over the source's samples. If one output fails, the other should still be written, and each output's error should be reported on its own.

Today CopyBlocks reads each load and applies an optional transform in place. It then writes the load to the one output file, and a private moveLoad/report pair turns a short read or write into the read or write text, with "_A" for the rest. Separation calls splitChannel once per side, so the source is opened, walked and read twice. To feed two outputs from one read, I need the read loop on its own. I'm exposing a ReadBlocks that reads the plan's full loads and then the rest. It sets the read-failed text on a short read and hands each load, with its suffix, to a taker that can return false to stop. CopyBlocks becomes a thin taker that transforms the load, writes it, and keeps its existing write-failed text and written count.

I'm not adding a second output parameter to CopyBlocks, because the split needs per-output error texts. It also needs pickChannel to copy into a separate buffer instead of compacting in place, since both channels come from the same bytes. Tests should check that a rest of zero is skipped, that a short read on the rest gives the "_A" suffix, and that CopyBlocks still reports write failures and counts bytes exactly as before.